A conversion run can fail partway through when one of the files it must overwrite is not writable. The usual case is a conversion report still open in Excel; a read-only file or a folder sitting where a layer file should go does the same. By the time the failure appears, some outputs are new and some are old, and the folder is inconsistent. The run should find this before it writes anything, name the file that blocks it, and stop with every file untouched. Separately, an interrupt pressed while the data check is still running is not answered until the check finishes. It should be answered promptly.

Right now RunConversion checks the font names, builds the DataSetFiles and confirms the header file exists. After that it takes the output lock and starts writing. Nothing confirms beforehand that the files it will replace can be replaced. Those are the workspace, the .qgs project next to it, the conversion report, and the .mif/.mid pair for every output layer plus the Check layer. If one of them is held open or read-only, the write fails partway through. Earlier files are then already new and later ones are still old, which is exactly the mixed state a user can't make sense of.

My plan is to probe every one of those paths right after RequireHeaderFile and before the lock is taken. I'll use platform::CheckReplaceable on the native path and throw RunError with IoErrorMessage for the first path that fails. That gives the same message style CheckFileName already uses. I'd rather probe up front than add rollback on failure. Restoring files that were already replaced would need backups and brings its own failure modes. A probe is cheap and covers the common case of a locked report. A race stays possible, since a file can become locked after the probe, but the write path still reports that case as it does today.

The list has to be built from the same naming helpers the writers use, so it can't drift from them. I'll take ConversionReportName(names) appended to OutputFolder, ReplaceExtension for the .qgs, and LayerFileName over OutputLayers() plus "Check". That needs toolkit/file_names.h and toolkit/layer_files.h; I expect that is where those helpers are declared. A missing output file must count as replaceable, because the first run has nothing to replace. I need to confirm CheckReplaceable treats absence as success. A folder sitting at a file's path has to be rejected.

The second part is FinishCheck. It calls checking.get() and blocks until the check thread finishes, so an interrupt waits on a possibly long check. I'll poll the future with wait_for in 50 ms steps and call StopIfInterrupted on each timeout. The check itself notices the interrupt at its next unit of work. The run simply stops waiting instead of collecting a result. The bad_alloc handling around get() stays as it is.

Alongside this, the summary line moves from check/report_console.h to report/console_summary.h, so the call becomes report::RunSummaryLine and the include changes. Tests should pin down several things. A report file held open or marked read-only should stop the run with its name in the message. A folder at a layer path should be rejected too. After such a stop, no output file should have changed, including the workspace. A clean first run with no existing outputs should still pass. And an interrupt during a slow check should end the run without waiting for the check to finish.